The decoder is about to get speed work, and the oracle tests cannot catch a change in its output. They compare our decode against a reference decoder within a tolerance, so a faster path that shifts samples slightly still passes. We want the tests to fail if the decoder stops producing exactly the samples it produces today for each oracle case. A machine with a different lame or sox makes different MP3 streams, and it should not report false failures. The test signals also have to be reproducible from run to run, or nothing can be compared.

Today each oracle case builds a signal with sox, encodes it with lame, decodes it with the reference decoder, and caches the result in an EncodedCase holding the wav path, the reference samples and an ok flag. FullAccuracyAgainstReference then reads our output and checks error statistics against bounds such as kMaxPeak, checks that the signal RMS is above 0.01, and checks that samples past the reference length are zero. That measures closeness, not sameness. Before I rework the hot paths, I want a test that says the output is unchanged to the bit.

The obvious way is to record today's output and compare against it. Storing whole sample arrays for fifteen cases would be bulky, so I store one 64-bit FNV-1a hash per case instead. A small template Checksum hashes the raw bytes of a vector, so the same function covers the MP3 file bytes from test::ReadBytes and the decoded frames from test::ReadFrames. I read the frames through LWaveFile::OpenSource, using ReferenceFrames() for the count and 577 as the last argument, probably a chunk size that does not divide the frame length evenly. Hashing the float bytes ties the recorded values to the platform's float layout. That is probably acceptable for the targets we build on, but it is worth keeping in mind.

The streams are the weak point. The recorded samples only mean something for the exact stream they came from, and another lame version, or another sox, encodes differently. So I record a second hash per case, for the MP3 file itself. Encode computes it and stores it as streamSum, and the fixture copies it into m_streamSum. If the stream hash differs from the recorded one, the test skips with a message saying this lame or sox encodes another stream. It does not fail, because that is a toolchain difference, not a decoder regression. I chose a skip over a looser comparison because the whole point is exactness.

The signals must be repeatable for any of this to work. sox applies dither by default, and without a fixed seed every run would give a different wav, a different stream, and a permanent skip. The signal helper in the test support code therefore has to pass -R to every sox call: the burst synth for "clicks", the concatenation of the bursts, and the sweep for the other signals. I also add a comment explaining why.

I need to cover a few edge cases. A case whose name is missing from kRecorded fails the ASSERT_NE rather than passing silently, so anyone adding an oracle case has to record its hashes. Two cases can legitimately share a samples hash while their stream hashes differ: Id3TagsNoInfoFrame and Mpeg1Joint128 probably carry the same audio and differ only in tags and the info frame. That shared value is itself a useful check that the tags do not leak into the samples. The table needs clang-format off so its rows stay aligned, and the new code needs cstdint for uint64_t.

The new test has to pin down that, for every case whose stream matches the recorded one, the hash of the decoded frames equals the recorded samples hash from before the speed work. FullAccuracyAgainstReference stays as it is, guarding accuracy against the reference decoder when the streams differ.